The player's commands are described in several places that have to agree: the label and price table in the command check, the per-menu id lists, the hit-to-result numbers in the strategy scene, and the dispatcher's per-menu entry tables. Adding or moving a command means editing all of them. On top of that, the availability check cannot see what the player has picked on the map. Commands should be defined once, by id, and the check should be told the player's current map selection.

Right now the check file has its own kLabels array of id, name and price, plus the hard-coded kMenu1/kMenu2/kMenu3/kMenu5 lists, which use 255 as filler. The scene turns button hits into results through raw number ranges such as 10000..10008 and 10011..10013, and some of those depend on the menu state flags. The dispatcher maps panel row numbers to routines in kMilitaryMenu and kPoliticsMenu. These are parallel encodings of the same facts, which is the root of the drift. I'll have everything read a single command table, keyed by SlgCommandId, and update the enum comment to say so. CommandMenuList then returns ids for groups 1..5 in table order, and null with a count of 0 for a group that has none. There are no more 255 skips, so every caller of CommandMenuList needs checking. The dispatcher should look up routines by command id rather than by row.

For the selection, I could let the check read the scene directly, but that ties world logic to the screen. Instead I'll add a plain CommandSelection value: a castle that defaults to 0xFFFF and a vector of marked generals. The screen fills it in. The new parameter defaults to empty, so existing callers whose rules need no selection still compile. A move or attack reached through TakeMarkedBusyo has to pass the map selection. Tests should cover the empty-selection default, menu lists matching table order, and groups with no commands returning null and 0.